Several test and source files have drifted from the project's formatting style. Running the formatter over them rewrites a number of lines: an over-long single-line loop in the wave geometry tests, wrapped expectations, initializer lists with trailing comments, a lambda passed to connect, and a long ternary in the sample feed. Please bring these files in line with what the formatter produces, with no change in behaviour, so that running it again leaves them untouched and later changes to them show only real edits rather than layout churn.

The wave geometry tests build their fixtures in a layout that the formatter no longer accepts. In the test of peak columns, the loop that fills `peaks` with mirrored `int8_t` pairs sits on one line, and that line is probably past the column limit. The zoom test breaks its expected vector of spans after the ninth value instead of after the opening parenthesis. The lane box test opens the `sentences` list on its own line and puts a comment after each element. Other files have the same kind of drift: `kStretches`, the `loopRequested` connection, `PartsAbove`, an `EXPECT_NEAR`, the `stamped` ternary, the `gst_element_get_state` wait loop, a `printf`, an `insert` and a `std::max` call.

Nothing here is wrong in behaviour. The layout just differs from what the formatter produces from the project's settings. I could reflow the lines by hand to look tidier, but that would only move the drift somewhere else. The point is to match the tool's output exactly, so I take its result as it comes, even where it looks a little odd. One example is the `sentences` initializer: the formatter pulls the first element up onto the declaration line and lines the trailing comments up in one column, so the `Window` comment moves far to the right to join that column. Another is the loop body that moves onto its own unbraced line.

The edge cases are the places where meaning could slip while text moves. Each trailing comment has to stay on the element it describes. The "before the stretch", "cut by the left edge" and "5 ms: still a pixel" notes must still sit next to the same `Sentence` values. No number in the expected vectors, the window or the stretch table may change. The ternary in `SampleFeed` must keep its sign handling and rounding calls exactly as they are. The only change to the unbraced loop is where its body sits, so the same `peaks` are still built before `peaks[3]` is overwritten.

No new test is needed, because no logic changes. What needs pinning down is that the existing tests still compile and give the same results. That covers the zoom steps, the lane boxes, the column extremes, the strip's signals and the analysis peaks. A second run of the formatter over these files should also produce no further edits. Other files may have drifted as well, and that still needs a look with the same tool.